When the SDL display context starts up, only the system cursors are loaded. The bitmaps that the windowing controls draw with are never prepared. Controls should have their resource bitmaps ready once the DC is initialised, and those bitmaps should be released again at teardown.

Right now SDL_InitDC sets up the message queue and then calls InitSystemCursor and InitSystemColor. SDL_UnInitDC calls UninitSystemCurosr (the misspelled name) before it closes the desktop queue. Nothing loads the resource bitmaps the controls need. I'm replacing the cursor-only calls with a pair from the controls header, SDL_InitSystemResource and SDL_UninitSystemResource, which covers both the cursors and the control bitmaps. The other option would be a second separate init call next to InitSystemCursor, but then every caller would have to keep two pairs in step.

Order matters. I put the resource init after InitSystemColor, because the bitmaps probably depend on the system colours or on g_drawSurface. At teardown the resource uninit stays first, before the queue is closed and the surface is freed. I still need to check that the new functions really do load the cursors, so none go missing, and that no other code still calls the old cursor functions. A test should check that the cursors and control bitmaps exist after SDL_InitDC, and that they are freed without leaks after SDL_UnInitDC.